The gallery benchmark measures loading the 2000-entry gallery into the bracket list and previewing a selected row, but it never measures typing into the list's filter box. A slow filter keystroke is exactly what a user notices, and today nothing would catch one. The benchmark should also time filtering, typing a query one key at a time and then deleting it, and report the slowest keystroke against a one-frame goal of 16 ms.

Today benchGallery reads the 2000 lines as a baseline, times the list load, and times previewing by stepping selectRow through the rows. It then reports rows, read_lines_ms, list_ms, preview_ms and the load-to-lines ratio. The filter box on the bracket list gets no exercise at all. I want a figure for it, and an average is the wrong measure, because a single key that stalls a frame is what the user feels. So I time each keystroke separately. I set FilterBox() text to successive prefixes of "material 3", and after each one I call processEvents inside bench::elapsedMs so that any work the filter queues is counted too. Then I shorten the text back down to empty, because removing characters widens the match set and can cost differently from narrowing it. All the timings go into a vector, and the maximum is reported as filter_key_ms with the goal 16 stated. That needs <algorithm> for max_element and <QLineEdit> for the FilterBox() type.

The query contains a space and a digit, which probably exercises more than a plain prefix match. The empty string at the end checks that restoring the full list is not itself the slow key. The ratio still uses load/lines, and the header comment should state the new no-stalled-frame rule.